Detail windows report the row they wrote or opened through a single process-wide last-record id, so any window can overwrite another's answer. A caller should be able to ask the window it opened which row it ended up with, with 0 when nothing is in the file.

Today DetailWindow::subSave sets the global gLastRecordID to rowId() after a write, and subDelete clears it to 0. The contact window sets it on activation, when changes are dropped and at closing. The picture window sets it when opened and when a write happens at close. Because the value is global, two open detail windows, or a nested one such as adding a vet from the pet window, can each overwrite it. A caller reading it afterwards may then point at the wrong row. The tests also have to reset the global before each step.

I'll keep the value on DetailWindow itself, in a private member with a public getter and setter. I need the setter because the handler that opens a stored row, and the subclasses that clear the value, have to reach it. detail_window.cpp can then stop including globals.h. Every gLastRecordID use in the subclasses, the handlers and the comments gets moved over. The pet test's contact hook probably becomes a separate add-new callback that returns the new id instead of leaving it in the global; that needs checking elsewhere. The tests should pin down these cases: the id after Save & Close, 0 after a delete, the picture's id right after opening, and that only a real write (Save, or Yes at close) puts the id back.